The peer server builds its own copy of the form with a different loader than the panel uses. It also serves its own sample interface instead of the shared sample form. The object lists can then differ in content or order, and object events and diffs get matched to the wrong widgets. Both sides should build the form the same way and use the same sample.

Today setInterface builds the server's copy of the form with RecordingLoader and hands its created list to sync.setObjectList. Events and property diffs refer to objects by their position in that list. If the panel's loader records objects differently, for example including or skipping some, or ordering them otherwise, the positions stop meaning the same thing on both ends. I want the server to load with ZVKUiLoader, the loader the panel uses, and take its objects list. That way the ordering matches by construction, and I don't have to keep RecordingLoader in step with it. A short comment at the load site will say why.

The sample also moves to the shared form, so sampleBundle and sampleForm read ZV_SAMPLE_FORM_RCC and ZV_SAMPLE_FORM_UI. The header comment changes to match. The tests must switch loaders too and use that form's names: checkNight, sliderGain and labelState. A test should confirm that an event addressed by position reaches the right widget and that the diff names it.